The USB converter's reconnect after a run of failed transfers is unreliable. The pump counts consecutive failures, and the next read-availability check is meant to reconnect once the count passes 100. But any transfer that happens to succeed first resets the count, so a flaky converter may never be reconnected. Meanwhile the pump and writers keep hammering the failing device. After a failure streak, the converter should be reconnected for certain and left alone until then, and no half-sent frame should go out afterwards.

Today CountTransfer resets converterErrors to zero on success and increments it on failure. PortAvailable reconnects when it finds the count above 100. These two are not synchronised. Between crossing the threshold and the next PortAvailable call, the pump keeps running TransmitPhase and FetchPhase against the same handle. One lucky transfer wipes the count, and the reconnect silently doesn't happen. The reconnect test only passes if PortAvailable catches the window.

I want the decision latched. A new atomic flag, reconnectWanted on PortEntry, is set by the pump when fetch_add + 1 exceeds a named constant of 100. Only ReconnectConverter, or the entry's reset, clears it. PortAvailable checks the flag instead of the raw count. I considered simply not resetting the counter on success, but that changes its meaning for everything else. A separate sticky flag keeps the "consecutive failures" semantics intact.

Once the flag is set, IsLiveConverter returns false, so the pump skips the entry. I also recheck it inside the transmit and fetch inner loops. That way a converter that trips mid-drain stops at once rather than finishing the ring. WriteBytes' wait-for-room loop must stop waiting when the flag is set, or callers stall until the deadline for nothing. ReconnectConverter should reset the tx ring, since a frame cut off by the failure would otherwise go out as a stray one later. It then clears the flag alongside converterErrors. The existing test already covers reconnecting past 100 failures. I'd add a failure message showing how many transfers happened, to make a missed reconnect easier to diagnose.